Several views open a web page, reveal a file, or launch a settings program by running a blocking call on a worker thread and posting the result back. Each one spells out the same thread-pool start, queued invoke and guarded pointer by hand. That is boilerplate that is easy to get subtly wrong and hard to read. I want one shared way to run blocking work off the UI thread and deliver its result to a still-living object. The About view's web-page link should use it with unchanged behaviour.

Today linkButtonAction hides the notice, and if productPage() is empty it shows the IniURL message. It has already taken a QPointer to itself before that check, and otherwise it starts a lambda on QThreadPool::globalInstance(). That lambda calls DesktopOpener::open with the system environment and the fully encoded URL. It then queues a second lambda onto QCoreApplication::instance(), and that lambda checks the pointer, ignores an empty error, logs with qWarning and shows the error in m_notice. AppDelegate, HotUtilitiesViewController, DownloadViewController, MainViewController and QuickVisitViewController each repeat the same three-part pattern, and only the middle call and the final handler differ. So I am moving it into a shared common/BackgroundTask::run that takes a context QObject, a work callable whose return value is the result, and a handler that gets that result on the main thread. The handler can then use `this` directly. That is only correct if BackgroundTask guarantees the handler is dropped when the context has been destroyed, as the QPointer check does today.

Here the page value is captured by value into the work lambda, and the handler returns early on an empty error. The QPointer local and the QThreadPool include go away, and the BackgroundTask include comes in. QuickVisit returns a std::pair, so run has to be generic over the result type. A test should pin down two things: the handler runs on the main thread with the work's result, and it does not run if the context object is deleted before the work finishes.